When a job succeeds only in part, the application has no proper way to say so. It can show an error box or an information box, but nothing in between. Callers that open a URL or file also cannot tell whether it actually opened. Both gaps should be closed so partial outcomes are reported honestly.

The platform interface can currently show three kinds of box. showError and showException report failure, showInformation reports success, and ask and confirm put questions. A partly finished job, such as some items processed and others skipped, has to borrow the information or error icon, and both mislead. I want a pure virtual showWarning with a warning icon and one OK button, mirroring showInformation. QtPlatform implements it through runBox with QMessageBox::Warning. ScriptedPlatform records it as a new Call::Warning kind and needs a "warning box" name in kindName. Any other subclass also has to override it, and I still need to check for one.

openUrlOrSay and openFileOrSay return void today. A caller that wants to say "done, but the file didn't open" cannot find out what happened. They should return the success value of the underlying openUrl or openFile. Existing callers keep compiling because the result can simply be ignored. Tests should pin down that showWarning records a Warning call with the exact text, and that the OrSay helpers return false, along with the error box, when the open fails.